Every Debian package test that installs into the real machine opens with the same guard and the same restorer declaration: skip unless the machine is clean, then make sure the machine is put back however the test ends. The copies drift and are easy to forget in a new test. The wanted outcome is that the guard and restore are written once and apply to every such test automatically, with behaviour unchanged.

Right now each TEST(DebianPackage, …) calls MachineNotClean(), does GTEST_SKIP() when the reason string is non-empty, and then declares a local MachineRestorer. Both the purge test and the menu-backup test carry this preamble word for word. It belongs in one place, and a fixture is the natural fit. So I'll make DebianPackage a ::testing::Test subclass and turn the tests into TEST_F. SetUp skips when the machine is not clean and otherwise brings up the restorer. Across the suite, shared test setup is moving into fixtures in the same way, so this matches.

The subtle part is the order of skip and restorer. If the restorer were a plain member it would be built before SetUp runs, including on a dirty machine where we skip. I don't want it acting on a machine the test never touched. So I'll hold it in a std::optional and emplace it only after the skip check passes. A GTEST_SKIP inside SetUp stops the test body from running. Keeping the optional as a fixture member means it is destroyed with the fixture after the body, so restoration still happens however the test ends. Nothing else should need changing, apart from <optional> being reachable. A check worth keeping is that a dirty machine still reports the skip reason and leaves things untouched.